When the slatewright22 exporter runs out of memory on a very large presentation, it dies with an uncaught exception instead of reporting a problem. The importer then shows only an unexpected-stop status. The exporter should fail cleanly with exit status 1 and a readable message naming the presentation.

Right now main builds a CSlideExporter and calls ExportSlatewright directly. If that returns false, it normalizes CRLF in the error, prints it to stderr with the "slatewright22: " prefix and returns 1. A std::bad_alloc thrown inside the export escapes main, so the process aborts. The caller treats any status other than 1, or a crash, as an unexpected stop and ignores the text. I'll wrap the call in a try block that catches only std::bad_alloc. The handler sets error to "There is not enough memory to export \"%1\"." with the presentation path, and the existing print-and-return-1 path reports it. That needs #include <new>. I don't want a catch-all: other exceptions are real bugs, and I'd rather not turn them into a message for the author.

The caller's failure text should leave out the "could not be exported" prefix when the reason already contains the presentation path, so this message should show once, without doubling. Memory is tight when the handler runs, but building one short QString should be fine. A test should make the export throw bad_alloc, maybe through a hook that injects an allocation failure. It should then check for exit status 1 and the prefixed message on stderr. I still need to look at whether the TextFragments rework covers the common cause of the large allocations.